The HTTP client's connection layer misbehaves in several ways. An answer that keeps dripping bytes never times out, because only stalls are caught. A header that arrives slowly can be mistaken for a stall. A server can send interim (1xx) answers without end. A valid status line with no reason phrase, such as "HTTP/1.1 200", is rejected. A connection that answered 101 can be reused. When a loop is run by several threads, a connection's timer and socket can race. Cancelling an awaited call surfaces as an Asio exception rather than a clear failure. All of this should be bounded, reported clearly and safe under multi-threaded loops.

Today `Connection::exchange_on` writes the request and then reads the answer with `bhttp::async_read_some` into a `response_parser<string_body>`. It loops over fresh parsers while interim answers arrive, with no bound on how many. A `Watchdog` runs one timer per exchange, pushed on by `moved()` after each completed write or read. It only knows `stall`, so a peer that sends one byte just under the stall interval forever keeps the exchange alive indefinitely. And because Beast's read completes only when the parser makes progress, bytes of a slowly arriving header may not count as movement, so a live peer can be cut off as stalled. The watchdog and the socket are built on the plain executor given to the constructor. With a loop run by several threads, the timer handler that cancels the socket can run at the same time as the exchange, and the unsynchronised `fired` flag shows the problem.

My plan for the watchdog is to give it both limits from `Options`. It keeps `started` as well as `last`, arms at the earlier of `last + stall` and `started + total`, and records which limit fired so that `describe` can say "not complete within N ms" or "no data received for N ms". `out.error` stays `beast::error::timeout` for either case. `describe` now receives the raw code and the fired kind, which lets it word the total case apart from the stall case.

To make every byte count, I read raw bytes with `stream.async_read_some` into `buffer_` and feed them to `parser->put` myself. Only `n > 0` calls `moved()` and sets `answer_started`. Owning the loop means I also handle EOF myself. If nothing was parsed and the buffer is empty, it is `end_of_stream`; otherwise `put_eof` decides between a complete until-EOF body and `partial_message`. A `need_more` from `put` just means reading again. When `put` consumed something and bytes remain, for example a second message after a 100 Continue, I loop back to `put` before reading. Owning the bytes also lets me patch a status line of exactly "HTTP/1.x NNN" followed by CRLF by inserting the space Beast wants, checked once per parser on the first complete line. The parser body becomes `PagedStringBody` from body.hpp.

Interim answers get a counter against `kMaxInterimAnswers` (8). Going past it fails with an EPROTO generic code that `describe` recognises as too many 1xx answers. A 101 answer is marked not keep-alive, since the connection no longer speaks HTTP. I also give `header_limit` its own message naming 64 KiB.

For threading, the constructor makes a strand and builds the streams on it, and the watchdog timer uses `strand_` too. Timer handler and exchange then never overlap, and the flags need no lock. `exchange` gains `open_first`, so that opening and exchanging run in one coroutine on the strand. It turns off `throw_if_cancelled`, so cancellation shows up as `operation_aborted` from the interrupted operation. If cancellation arrived before writing, it returns `opened = false` with a message. The header needs `opened` in `Outcome`, `strand()`, the constant, and the new signature. The callers in the client, which probably need to co_spawn onto `strand()` and map `opened` to "request not sent", still need a look.

Tests should pin down several cases: a peer that trickles bytes past the total limit gets the total-timeout message; a slow but steady header does not trip the stall; nine 1xx answers fail while eight pass; "HTTP/1.1 200" without a reason phrase parses; a 101 is not pooled; an until-EOF body completes; and a cancelled awaited call reports whether it was sent. The shared test peers are moving into a common helper that these tests can use.